Processes of different users sometimes fail to exclude each other on the printer link. Which lock folder a process uses depends on what that process is allowed to create, so two processes can end up in different folders. The folder and lock file are also accepted without checking whether another user could replace or redirect them, and a special file planted under the lock's name can hang the open. Lock failures are silent, so a process may exchange data without holding the lock. Lock setup and locking should report a clear error instead of quietly continuing.

Today `LockDirectory` honours `KOVO_LOCK_DIR`, calling `EnsureSharedDir` and ignoring its result. Otherwise it caches, once per process, whichever of /run/lock/kovo or /tmp/kovo-lock `EnsureSharedDir` accepts first. That helper makes the folder with a plain `mkdir`, so missing parents are never created. If the folder already exists it only checks, through `stat` (which follows links), that it is a folder and that this process can write it. So the choice depends on the caller's rights: one user's process falls back to /tmp while another's sits in /run/lock, and they never see each other's locks. I want `LockDirectory` to depend on the machine only. It uses /run/lock/kovo whenever /run/lock exists as a folder, and the checks move into a separate `PrepareLockDirectory`. That function returns an errno and a readable reason instead of deciding the location.

`PrepareLockDirectory` creates the parents with mode 0755 and the folder itself as 1777, and chmods after creation because umask would narrow it. It then `lstat`s the folder. A symlink is accepted only if its parent is not group- or other-writable and is owned by root or by us. Otherwise anyone who can write there could repoint it. After that the target must be a folder. A non-sticky folder must be owned by root or by us and not writable by group or others. A sticky world-writable folder is fine, because others cannot remove our files there. I considered simply refusing every symlink, but a distribution might legitimately link /run/lock, and the parent check covers that case.

For the file, `OpenShared` keeps its open-then-create loop, which exists because of fs.protected_regular. It gains `O_NONBLOCK`, so a FIFO under the lock's name cannot block the open. A new `OpenLockFile` prepares the folder, opens the file, and `fstat`s the descriptor, refusing anything that is not a regular file. It gives `ELOOP` its own message saying the lock file is a symbolic link. Both `NamedLock::Open` and `TryHoldProcessLock` go through it. The latter passes no message pointer, since it only reports an errno.

`NamedLock::Lock` currently increments `m_depth` before locking. Its loop only retries on EINTR, so any other flock error drops out with the object claiming to hold the lock. It will return bool. It retries on EINTR, fails with `m_error` set on anything else, and sets `m_depth` to 1 only after flock succeeds. Re-entrant calls still just increment. In `Open` I probe with a non-blocking shared flock and release it at once. EWOULDBLOCK means someone holds the lock, which proves locking works. Any other error means the file system cannot lock, and `Open` should fail rather than let everyone in. `Open` now fills `m_error`, exposed through `Error()`.

Callers have to act on this. `CUsbLink::EnableMutex` should report `lock->Error()` when `Open` fails. `WaitIORight` has to return false and close the link when `Lock` fails, because exchanging without the right interleaves frames. `OpenUsb` and `ReOpenUsb` should treat a failed right as a failed open. The header comments must describe the machine-only choice and the refusal rules.

Tests should pin down several things. A planted FIFO makes `Open` fail promptly rather than hang. A regular file is required. A non-sticky, other-writable folder and a folder owned by another non-root user are both refused with EPERM. A symlinked folder is refused when its parent is shared and accepted when it is not. Missing parents get created, and a fresh folder ends up mode 1777. A failed `Lock` leaves `Held()` false. `LockDirectory` returns the same path regardless of what the caller can write.